When a backup meant to come from the standby falls back to the primary, the note tells the user only the first line of the client's error. That line rarely explains why each server was rejected. The note should show what the client library reported for every server it tried, including the primary's "not in hot standby mode", so the user can see why the standby was not used.

At present, when backupFromStandby is set and connectionBroke(failure) holds, the note takes failure.section on '\n' and keeps only line 0. pg_dump's error output for a multi-host attempt spreads across several lines, one "connection to server …" per host tried. Keeping only the first line drops the one that matters. Often that is the primary answering that it is not in hot standby mode, or the standby refusing the connection.

I'll split failure on newlines and skip empty lines. I keep every line that mentions "connection to server". I also always keep the first line, so the note is never empty when the wording differs. From each kept line I strip the "pg_dump: error: " prefix and trim it, then join the lines with newlines under the existing Chinese sentence. I'm dropping the parentheses around the reason because they don't suit several lines. A test should feed a multi-line failure with two "connection to server" lines plus an unrelated line. The note should list the first line and the two connection lines, without the prefix, and leave out the unrelated one.